Controls currently find their form by climbing to the top parent and casting it to the form class, both to reapply tab order and to drop a deleted control as the form's active control. Control code should reach its form without knowing form types, with unchanged behaviour, including while a form is being destroyed.

Today two helpers climb to the root control and `dynamic_cast` it to `TForm`. `FormOf` serves `ReapplyTabOrder`, which then checks `form->Visible()`. `ForgetActiveControl`, called from `~TWinControl`, clears `FormImpl::ActiveControl`. Both tie control code to the form class and lean on RTTI. The comment notes that a form being destroyed is no longer a `TForm` once its children go, so correctness there rests on cast behaviour during destruction.

I will put one shared root walk, `RootOf`, in place of both helpers. The root's internals answer through two virtuals with harmless defaults: whether it is a shown form, and that a control is gone. `FormImpl` overrides both. Mid-destruction is handled by checking `Form != nullptr`, which probably depends on `Form` being cleared on teardown and needs a look. `Widget->isVisible()` takes the place of `Visible()`. The cast to `TWinControl` is valid because only a form answers true. Tests should cover three cases. Deleting the active control before first show must leave no dangling focus target. Tab order must be reapplied only for a shown form. Deleting a form that has children must run cleanly.